The local server's connection cap is fixed at compile time, so tests and embedders cannot lower or raise it. Also, when the server is moved to another thread, its listener does not follow it, so sockets end up with the wrong thread affinity. Tearing the server down also needs to close its listener and connections cleanly. The cap should be adjustable at runtime, the server should work after a thread move, and destruction should be clean.

Today `acceptConnections` compares `m_connections.size()` against the constant `kMaxConnections`, so every instance gets the same limit. I am renaming the constant to `kDefaultMaxConnections` and storing the limit in a member initialised from it. A setter next to `setIdleTimeout` fits the existing style better than a new constructor argument. The check stays `>=`, so a count of 0 or less rejects every arrival. Lowering the limit only affects new arrivals; it does not close connections that are already open. Callers of the old constant name still need a look.

`m_listener` is a plain member with no QObject parent, so `moveToThread` on the server leaves it behind. Giving it `this` as parent makes it a child, so it moves with the server. Because it is a member, it should drop out of the child list when it is destroyed rather than be deleted twice. The same reasoning applies to `m_idleTimer` in `ServerConnection`. The destructor is currently defaulted. I want it to close the listener and call `dropConnections()` while the members still exist, because connections report their end back to them. A test should open one connection more than the limit and see the last one closed. A second test should run the server after moving it to a worker thread.